The client can only reach a Firebird server over IPv4. A host given as an IPv6 address, bracketed or not, or a name that resolves only to IPv6 cannot be used. We want IPv6 connections to work, and the live-server tests should cover a server listening on the IPv6 loopback.

The socket layer is IPv4-only today. It holds a sockaddr_in-shaped address, resolves through inet_addr and then a lookup, and keeps only the first IPv4 result. The lower layer is getting a family-neutral address, resolution that returns several addresses, and an Open that tries each address in turn. This file holds the test-server configuration, keyed by environment-variable prefixes: legacy, Firebird 3 at defaults, and Firebird 4. The simple addition is one more prefix for a Firebird 3 server at its defaults on ::1. I would rather do that than fold IPv6 into an existing server's settings, because a separate prefix lets the parameterized library-server tests run against it as a fourth instance, and it is skipped when unconfigured. The events test then exercises wirecrypt=Required over IPv6, and the auxiliary connection probably needs a look too. I update the comment that lists the servers so it names this one.